Every record type has an out-of-line `unpack`/`read` in its .cpp that only forwards to `common::read_record<T>(cursor)`. These one-line wrappers are repeated across many files and add noise. They should be defined next to the struct declarations, with identical behavior for callers.

In this file, `TerrainDesc`, `SceneDesc`, `RegionMisc` and `Region` each have an `unpack(common::Cursor&)` defined after the `TALLOWMERE_DESCRIBED` lines. Each one just returns `common::read_record<T>(cursor)`. The same pattern shows up in the scene, gfx object, math, BSP, DAT header and setup model sources. I'm moving each body inline into the header declaration and deleting the .cpp copies. The `TALLOWMERE_DESCRIBED` instantiations stay where they are, because `describe` is still a template that is only explicitly instantiated in the .cpp.

The one thing to watch is that the header needs `read_record` visible. So I'm including `tallowmere/common/record.hpp` there. I also need to check that an inline `read_record<T>` call from other translation units still links against the explicitly instantiated `describe`. It probably does, since `TALLOWMERE_DESCRIBED` exists for exactly that purpose. Overloads that take extra arguments, like `PlacementType::read` with `num_parts` or `BspPortal::read` with a kind, keep their lambda and stay out of line. The existing parse tests should still pass unchanged, and that is the check that nothing moved semantically.